MainWindow itself carries all the 显示 script choice logic: switching the choice, re-showing titles, names, the heading and read-only panes in the chosen script, and the status notice. That swells an already large class and mixes an unrelated concern into it. The choice should live in its own component of the workbench that the window owns and exposes. The behaviour users see must stay exactly the same. The benchmarks that switch the script choice and switch it back to Original must keep working against the window's new interface.

Today MainWindow holds m_shownScript, the heading row and note, and the error-reported flag. It also has changeScriptChoice, applyScriptChoice, reshowPaneTexts, shownPaneTexts, refreshHeading and syncScriptNotice, with the bodies in a separate source file that still defines MainWindow members. The benchmark file calls f.window->changeScriptChoice(...) in four places: once to put the argument's choice in force, and three times to restore Original after a run.

I'm moving this into a ScriptDisplay QObject. It is parented to the window and built from the window's ui, model and titles. MainWindow keeps a const shownScript() accessor, because callers like findOptions and the benchmarks' converting() check still need it. It also exposes scriptDisplay() by reference. I could have kept changeScriptChoice on MainWindow as a forwarding wrapper, which would spare the callers any edits. But that leaves two ways to change the choice, and the window keeps growing. Calling the component directly is clearer. That is why the benchmark switches to f.window->scriptDisplay().change(...) and includes scriptdisplay.h.

setPaneText becomes public, because the display sets pane text itself. panesShowConverted stays on the window, since the component depends on the window's mode and category. switchMode and showTexts now go through m_scriptDisplay. One edge case: m_scriptDisplay starts as nullptr, so it probably has to be built before anything calls showTexts or switchMode during start-up. That order needs a look. The benchmarks should still pin down that each converting ScriptChoice actually converts, shown titles and entries included, and that change(Original) restores the state afterwards.